The backup export/import code names its functions and methods inconsistently. Most are PascalCase, but small accessors such as ok() and error() on the same class are lowerCamelCase. Callers in the importer and exporter mix the two styles too. Some lines also run past the project's formatting width, and some one-line bodies and switch layouts do not match the formatter.

I want the backup writer, reader and helpers to follow one lowerCamelCase convention and the project's formatting. Behaviour and file bytes must not change, so that new code does not keep spreading two styles.

Right now the backup code uses PascalCase for almost everything. That covers free helpers like BackupRootLine, BackupKeyLine, BackupValueLine, ValueLineReadsBack, KeyLineReadsBack, HasBackupByteOrderMark, IsBackupHeaderLine, RootFromBackupRootLine, ClassifyBackupLine, FindBackupTag and FillTemplate. It also covers the BackupWriter methods from WriteStart to TakeBytes and the BackupTextSplitter methods Feed, TakeUnit, EndLine, LineStart, Reserve, TakeLines and TakeText. Yet BackupWriter already exposes ok() and error() in lowerCamelCase, and BackupText has push_back. So a single class already mixes conventions. No behaviour is wrong here. The cause is style drift, and it grows every time someone copies a neighbouring call.

I'll rename these mechanically to lowerCamelCase and leave the bodies alone. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move gradually, but that doubles the API surface and leaves both spellings in use. That is exactly the problem. A clean rename is better, with the compiler catching every stale call. While I'm in these files I'll also apply the formatter's layout. One-line bodies like appendLineEnd, lineStart, reserve and isBackupHeaderLine get expanded. The long reserve expression in backupValueLine and the tag extraction in ParseValueLine get wrapped. The switch in importOutcomeMessage gets its formatter layout. All of that is whitespace only.

The rename reaches past this file. This file calls typeTag, appendValueText, isHeldRoot, findRoot, heldRoots, findValueTypeByTag and valueDataFromText. Their declarations and definitions elsewhere have to move to the same spelling in the same pass, or nothing links. The header declarations of BackupWriter and the free functions change with it. So do the importer, with readBackupFile, readBackupFileAt and writeErrorReason, and the exporter's visitor, whose private NotRestorable becomes notRestorable. ByteSink::Write is virtual, so its base declaration and every override must become write together. The override keyword helps here, because a missed base rename fails to compile instead of silently adding a new function.

Some names stay as they are in this pass. SplitBackupText, ParseKeyLine and ParseValueLine in this file are among them, and so are the visitor's OnKey and OnValue, which override an interface elsewhere. They still need a look, and renaming them probably belongs with whatever owns that interface. The header comments also still mention ValueLineReadsBack, Flush() and TakeBytes() by their old names. Those comments need a follow-up pass so the documentation matches the code.

For edge cases, the risk is in the details, not the logic. I need to keep the exact conditions intact. That means the name == u"@" check, the search for '=' starting at shownName + 3, the kWriterFlushBytes threshold in flushIfFull, and the scratch-shrinking condition. I also need the errno fallback to EIO in failed() and the UINT32_MAX guard in endLine. A local lambda in readBackupFileAt is already called failed. It is a local in a free function, not the private member, so the two do not clash, but I'll confirm that while editing.

For testing, existing tests that call these functions must move to the new names. Beyond compiling, a test should pin down that the writer's bytes are unchanged for a fixed input: the byte order mark, the header line, the root line, key and value lines with CR LF, in both buffer and file mode. It should also check that feeding those bytes back through the splitter, then classifying and parsing the lines, gives the same keys, values and types. The readsBack flags for "@" names, embedded '=' and line-breaking units should still be false where they were before.